The triangle can only be changed today by typing values into the fields. Users want to grab a vertex of the drawn triangle with the mouse, or move it with the arrow keys, and see the sides update live. They also want undo and redo for the givens.

The picture box can map user coordinates to widget pixels through ToPixels, which calls Map(), but it cannot map the other way. To drag a vertex I need the user point under the mouse, and I need to know how near a press lands to a drawn vertex. I also need to turn a pixel step from the arrow keys into user units. So I am adding ToUser, which inverts the scale over InnerRect: ScaleLeft plus the pixel offset times ScaleWidth over the inner width, and the same for the vertical axis with ScaleTop and ScaleHeight. I am also adding UnitsPerPixel, which is the absolute ScaleWidth over the inner width, the horizontal scale that radii use too.

I compute ToUser directly from the scale fields instead of going through Map(). I still need to check that Map() uses the same inner rectangle, so that the two stay exact inverses. A negative ScaleHeight, with y pointing up, works through the signed ratio.

A zero-width inner rectangle would divide by zero. That is probably only reachable before layout, but the drag code should not call these functions then.

The document window gains the vertex handles, the drag state and the history, in other files. A test should check that ToUser(ToPixels(x, y)) gives back (x, y).